When a UDP socket binds both IPv4 and IPv6 and the IPv6 bind fails, the IPv4 socket stays bound. The object is left half set up, and a second bind attempt cannot succeed. With port 0, the port the system picks for IPv4 may already be taken for IPv6, so binding to "any port" can fail even though plenty of free ports exist. A bind should bind every family it names or none of them, so a failed bind can simply be tried again. A port-0 bind should also not fail just because the first port picked was unlucky.

Today bindToAddress turns on SO_REUSEADDR for both family sockets up front. It binds IPv4 first. For port 0 it copies the port the system chose for IPv4 into the IPv6 address, then binds IPv6. Each "family unavailable" check sits inside its own branch, so the IPv6 check runs only after any IPv4 bind has already happened. If the IPv6 bind fails, the function returns false with m_socket4 still bound. A bound socket cannot be unbound, so the next bindToAddress call fails on the IPv4 bind as well, and the object is stuck.

The fix has two parts. First, I move both "unavailable" checks to the top so nothing is touched before they pass. Second, I put the actual binding in a new bindFamilies helper that is all-or-nothing. It binds IPv4 when there is both a socket and an address. If IPv6 is also wanted and its port is 0, it gives IPv6 the IPv4 port, then binds IPv6. If the IPv6 bind fails after IPv4 succeeded, it replaces the IPv4 socket with a fresh one through a new reopenFamily, which is closeFamily followed by openFamily. Closing and reopening is the only way I have to get back to an unbound state, which is why I do that rather than try to roll back.

Because of the reopen, SO_REUSEADDR has to move into bindFamily, so a freshly opened socket gets the option before its own bind. reopenFamily also has to clear that family's can-accept and has-bytes flags. It must then re-enable readable and writable events according to m_currentReceive and m_currentSend, so that a request already pending keeps waiting on the new descriptor. Closing the unused family, when only one address resolved, now happens after a successful bind rather than during it.

For port 0, I call bindFamilies in a loop, up to kBindAttempts tries (5). Each try lets the system choose a fresh IPv4 port, which may be free for IPv6 too. When the caller named a port, retrying cannot help, so that path fails after one try. It still leaves the sockets unbound, which is the real promise: a failed bind may be retried. The error from the last failed bindFamily, UdpSocketCFSocketError, is what the caller sees. I also update the header comment to say a bind is all-or-nothing.

A test should take a port on IPv6 loopback only, with a plain socket that does not share it. It then asks to bind "localhost" to that port and expects false with UdpSocketCFSocketError. Next it binds "localhost" to port 0 on the same object and expects success with both families present. Finally, a datagram sent to 127.0.0.1 should arrive. That proves the reopened IPv4 socket is both bound and readable.